When the log dock is resized, the view stops following new entries. This happens most when the dock is made smaller, or when the log first grows past the height of the view. After that, the latest lines are no longer shown. The log should stay pinned to its end after a resize, unless the user has scrolled back to read older entries.

Today addText and addPacket call isAtBottom before they write, then pass that result to scrollToEnd. This means "at the bottom" is only checked when a new entry arrives. If the dock shrinks, the scrollbar maximum grows while its value stays the same. The bar drifts off the end with no action from the user, so the next append sees "not at bottom" and stops following. I want the follow state kept as a member. The scrollbar's valueChanged signal will set it, since that reflects the user's intent. On rangeChanged I call scrollToEnd. That covers both document growth and view resizes, and the bar is put back at the end before it is ever judged.

There are some edge cases. If the log fits the view (maximum of 0 or less), it counts as read to the end, so following turns back on. Clearing the log also resets following to true. The per-call isAtBottom snapshot and the parameter of scrollToEnd both go away. One thing needs a look: a setValue that lands on the maximum will re-trigger valueChanged, and that should harmlessly set following to true again. A test should show that shrinking the dock while following keeps the view at the end, and that after the user scrolls up, neither appends nor resizes move the view.